Steering and the other game controls are fixed to hard-wired keys: H, Left and keypad 4 steer left, and L, Right and keypad 6 steer right. Players with other keyboard layouts, or who just prefer other keys, cannot change them. We want the keys and controller buttons to be rebindable from a controls screen and kept in the settings. Key names should read sensibly on non-Latin layouts, and full screen should be toggleable from the game as well as by Alt+Enter.

Today SdlPlatform::SteerLeft and SteerRight read SDL_GetKeyboardState and check fixed scancodes (H, Left, KP_4 and L, Right, KP_6), then fall back to the controllers. ToggleFullscreen is private, and only Alt+Enter in TranslateEvent reaches it. Key events carry only a virtual key, with no scancode, repeat flag or key-up, so a controls screen cannot learn which physical key was pressed. My plan is to give the platform the player's controls through a UseControls override. It keeps per-action scancode lists for the two steering actions, starting from kDefaultKeys so nothing changes before settings load, and passes the rest on to the controllers. A private KeyHeld walks the list for a side. It skips zero entries and any scancode at or past the keyboard-state count, so a damaged setting cannot index out of range.

KeyName has to name keys for the screen. When the layout's name falls outside Latin-1, it uses the scancode name, with a US name as fallback. ToggleFullscreen becomes a public override so a menu or a bound action can call it. HeadlessPlatform needs matching overrides. Tests should pin down that rebinding changes which keys steer, that the defaults keep the old keys working, that a non-Latin key name falls back, and that out-of-range scancodes are ignored.